`dbftool info` describes a table's layout, its columns and its memo file, but it says nothing about the production index (.CDX). Today, to learn which tags a table has, what each one indexes and whether it looks healthy, a user has to reach for some other tool. I want `info` to also describe the index. For every tag it should show the key and FOR expressions, the key length, whether it is unique or candidate, whether it is ascending or descending, its collation, and its number of keys and levels. The help text should say this too.

Right now runInfo builds a CheckSubject tagged "info", opens the files, runs the check sections with a ProblemCounter, and prints the table, the columns and the memo. The check side now has an index section that fills an IndexStatistics in subject.index. Because info runs the same sections, that data is probably already being gathered, and only the printing is missing. So I add a printIndex(out, subject.index) call after printMemo. I also update kDetails and the one-line description in infoCommand so they mention the index, and kDetails also the pass over its nodes.

There is one cost I don't want to pay. The index section can also compare every live record's key against every tag, which means evaluating each tag's expressions for each record. That is real work, and info has no use for it, since it only counts problems and points the user to `dbftool check`. CheckSubject now has a compareKeys flag, true by default. I set it to false in runInfo. Info then still walks the index structure for its counts but skips the key comparison. Rather than have info skip the index section entirely, I keep it, because the structural pass is what produces the key and level counts.

The index section still needs a look, to confirm it honours compareKeys. I also need to see how printIndex renders a table with no .CDX, or one whose index can't be read. Tests should pin down that tag lines appear with their expressions and counts. They should also check that a table without an index still prints cleanly, and that a damaged index shows up in the problem count rather than aborting info.